Immediate text written to standard output stays in the C library's buffer until something else flushes it: a later write to standard error, or the library ending the process itself. If the program then aborts, crashes, forks, or writes to its descriptors directly, that text is lost or comes out of order. Text the program has handed over should be on the descriptor at once and in order. Also, a fatal error whose loud buffers cannot be written to standard output (for example to a full disk) should still end with its own status and report.

Today write_bytes flushes stdout before anything goes to stderr and flushes stderr after writing to it, but a write to stdout stays in stdio's buffer. The comment above it claims the bytes and their interleaving match a flush after every write. That holds only while the library is the sole writer and the process ends through end_process. A probe that writes "hello" and then calls abort loses the text, and raw writes to descriptors 1 and 2 between library writes overtake it. The fix is to flush whatever file was written, right after the fwrite. That makes flush_standard_output pointless, so end_process can call fflush(stdout) directly. The extra fflush in print_held becomes redundant too. I prefer an explicit flush after each write to making stdout unbuffered with setvbuf: each piece is still handed over in one go, and the behaviour stays inside the one function every write passes through.

The second problem is in the fatal path. It prints held loud buffers through print_output and print_errors, which probably end in print_held. That function checks ferror on stdout and, if set, reports "cannot write standard output" and ends. With stdout on /dev/full, a fatal_error(3, "boom") would then end with the write error's report and status, not its own. I'll give print_held a check_written flag, true by default so ordinary printing still catches a full disk, and have the fatal path call print_held on each loud stream with false. The errno-based report stays exactly as it is for normal runs.

Separately, a writer that gathers pieces before handing them over needs to know how much output volume is left. Only then can it pass the piece that crosses the limit on its own and stop where per-piece writes would. I'll expose output_volume_left, returning output_volume_limit minus total_output, and the largest long long while the output stream is disabled. The header needs the declaration, and the file needs <limits>.

The tests should pin down the following. After abort, stdout holds what was written, trace lines included. Raw descriptor writes interleave as abcd when stderr is redirected to stdout. Fatal errors with loud output buffers, loud error buffers with no message, or immediate output, all sent to /dev/full, keep their own status and stderr report. The probe needs raw-out, raw-err and abort operations to drive these cases.